The button tests check internal state through accessors that exist mostly for them: the down and over sprites, whether a trigger is pressed, whether a window is dragging. That ties the tests to how the button classes store their looks and track input, so any cleanup of those internals breaks them. I want the same behaviours pinned down by what a player would see: which look is drawn, whether anything is drawn, and where a window ends up. Nothing the tests cover today should be lost, and the tests should stop depending on those accessors.

Right now the ButtonEx tests assert `GetDownSprite()` is non-null for a fully described button and null for one with no down look. The CButtonEntity test reads the down sprite's texture rect and hot spot directly and compares `CurrentLook()` against `GetDownSprite()` and `GetOverSprite()`. The trigger test checks `IsPressed()` while the trigger is on, and the window test checks `IsDragging()` before and after the drag. All of these describe storage, not behaviour. The neighbouring suites (dialog, comic, particle, timer, level) are moving the same way, so the button file should match.

For CButtonEntity the looks are rows of one texture, up, over and down, each 44 high. So I can identify the current look by the y of its texture rect. A small local lambda that reads `CurrentLook()->GetTextureRect` and returns `ty` covers this. While the mouse is held over the button the row must be 88 and the hot spot x must be 90, which keeps the old down-sprite checks but now asks about the look actually in use. After release the row must be 44, the over look. The "Resume lets go of a held button" case becomes "the row after Pause/Resume is not 88". That says the down look is no longer shown, instead of reading a pressed flag. The lambda dereferences `CurrentLook()`, which is fine here because this button has all its looks. In the missing-looks test it would be null, and I leave that test alone.

The trigger currently has no sprite, so it has no look to inspect. I give it the "Button" texture with 40×40 cells via `SetSprite("Button", 0, 0, 40, 40)`. Then "stays in its pressed look while on" becomes a texture rect y of 80, the third row. I should check that the rows follow the same up, over, down order for this texture. I am fairly sure they do, because the ButtonEntity test relies on the same layout.

For ButtonEx, the point of the non-null down sprite was that a button with all three looks gets drawn. So I record render stats around one `engine.Step()` and require that the first recorded quad's texture is the up sprite's texture. The assertion guards against an empty record before indexing it. For the tolerant case, the existing check that a click records nothing already covers "no down look, not drawn". I drop the null-sprite assertion and let a comment carry the intent. The dialog scenario does something similar for its cancel button by counting the quads drawn with its texture.

For the window, `IsDragging()` going true is already implied by the window moving to x 200 when the mouse moves with the button held. The interesting half is the release. After `KeyUp` and a step, I move the mouse to a new spot and step again. The window must still be at x 200. That shows the drag ended in terms of position, which is what a user would notice.

The tests should pin down these points: the drawn look's row for up, down and over; the down look's hot spot; the trigger holding its pressed row while on; a fully described ButtonEx actually being drawn; a ButtonEx with no down look drawing nothing when clicked; and a released window ignoring further mouse movement. Recording must be switched off again after each use so later steps in the same test are unaffected. Once no test calls the old accessors, the button classes are free to change how they store looks and input state.